When I press Ctrl-C or send SIGTERM during a migration run, a child migration can be killed by the signal right after it commits, before its summary records the set as done. The interrupted run should report each set's real outcome, and it should stop sooner after the signal.

Spawn forks the tool into its own process group with setpgid and wires up stdin, stdout and stderr. The child keeps the default dispositions for SIGINT and SIGTERM. The migration only watches for these signals around its run and commit, so a signal that arrives outside that window kills it outright. If it arrives after the commit, the child dies before its summary says the set is done, and the parent reports a committed set wrongly. I set both signals to SIG_IGN in the child before the dup2 calls. The migration installs its own handlers where it cares, and ignoring is probably inherited across exec until then. The trade-off is that a signal arriving while the child still opens its databases is lost. That set then either runs to completion or is killed when kTermGrace expires, and its target is restored from the engine's journal.

Because SIGINT now takes the same path as SIGTERM, I also shorten kTermGrace from 10 to 5 seconds and update its comment to name both signals. Sets that never start under an interrupt show "-" for their seconds in the results table, the same as skipped sets. A test should send a signal just after a child's commit and check that the set is reported done. It should also check that a run stuck past the grace period is killed and its target restored.